When a large or deeply nested structure is being converted from Python, pressing Ctrl-C either does not stop the copy or comes back as an ordinary ValueError. KeyboardInterrupt, SystemExit and MemoryError raised during reading are all flattened into ValueError with their text. These should propagate as the real exceptions, and a long read should be interruptible, so callers and the interpreter can react properly.

Every entry point here, validate_agent and validate_swarm, turns a failed read into raise_value_error(st.error). That assumes every failure is a validation failure with text. Once fail_python and is_instance_quiet leave KeyboardInterrupt, SystemExit and MemoryError pending and mark the reading as aborted, that assumption no longer holds. Raising a ValueError over a pending exception would either replace it or leave the interpreter in a bad state. So each entry point needs to go through read_failure(st), which raises the ValueError only when nothing aborted and otherwise returns the pending exception as-is. The same swap is needed in the other modules' entry points and in the testing module.

read_definition has a subtler trap. When it tries the inline form first and that fails, it resets out and falls back to py_read. That fallback is fine for a shape mismatch, but after an abort it would go on reading with an exception pending, and it could wipe or mask the abort. So strict_read needs the ReadState to record aborts. After a non-Ok result, I return false immediately if st.aborted is set. Tests should cover a signal handler raising partway through a large nested dict read, and a __len__ or isinstance raising KeyboardInterrupt. In both cases the original exception type should surface, not ValueError, including on the inline-agent path.